The header comments of the page capturer, and comments in some nearby files, write the time limit as "timeout" in quotes, and the output format as "outputformat". To a reader this looks like a literal option name or a code identifier, not an ordinary word. The comments should use plain prose terms, such as the time-out and output format, so the documentation reads consistently and does not mislead.

The class comment above the capturer explains how each capture ends. A failed load gives LoadErrorText(). When the time-out runs out before the load event, a page whose document has arrived is captured as it stands. Every later wait is bounded by the limit plus a margin, and lazy images are waited for within it. In three places the comment writes that limit as "timeout" in quotes. The PdfRenderer comment, the note in startCapture about lazy images, and the format column slot comment ("outputformat") use the same quoted style. The quotes suggest a literal key or identifier, but these sentences describe behaviour in ordinary language.

I am only rewording to the plain words "time-out" and "output format". I am not touching identifiers such as m_timeoutSeconds, WaitLimitMs or DefaultTimeoutSeconds, so nothing compiles differently and no test applies. Before finishing, I should search the project for any other quoted "timeout" in comments. If a user-facing setting really carries that name, a comment that means the setting itself may need to keep it.